Callers have no way to stop the SDK's request serializers from adding their default "content-type" and "content-length" headers. Some callers need to send a request without one of these, for example when the endpoint or an intermediary rejects them. They want to turn either header off for a single call through their own runtime plugin, while every other header and all other calls stay as they are.

Today RequestWriter::serialize_input ignores the ConfigBag it is handed and returns whatever the operation's write function builds. The defaults therefore always go out, and nothing a caller stores in configuration can change that. I plan to add a small storable value with one switch per header, both off when nothing is stored. After a successful write, the writer reads that value from the bag and removes the headers it turns off. It does nothing when the write fails. Doing this in the shared writer, rather than in each operation's write function, means every operation honours the switches with a single check. Because the value is only read from the bag, a caller's runtime plugin can supply it through a per-call override without the SDK storing anything itself.

The test should send once with no override and check that content-type is still the expected media type, so the default path is confirmed unchanged. It then sends again with a plugin whose frozen layer sets omit_content_type. That request should have no content-type, while x-qel-target still names the operation and content-length still matches the body size. This pins that one switch turns off only its own header.